When the folder the program started in can no longer be entered (it was removed, or its share is gone), the history file is written to whatever folder happens to be current, often the program's own after a call into the library. A Store then should take no backup and write nothing anywhere else. Its history line should be reported as missing.

Today historyPath calls app.returnToStartFolder() and ignores whether it succeeded, then returns the bare kHistoryFileName. If the start folder cannot be entered, that bare name resolves against the current folder, which after a library call is the program's folder. So the history quietly lands in the wrong place. The fix is to use the bare name only when returning succeeds, and otherwise to name the file in full through platform::pathInFolder and folderAsShown on app.startFolder. Writing to a path in a folder that no longer exists then simply fails. I prefer this to skipping the write silently, because the failure surfaces through the existing "missing from the history" notice and the log. The CLI also has to record startFolder once with currentFolderKept, so it has a folder to name.

The test sets startFolder to a nonexistent "gone" under scratch and answers yes to the Store. It then pins four things: the last box text joins kBackupFailedNotice with the history-missing sentence, no writes go to the device, no .set files appear, and no history file exists in the current folder.